When a device presents a key other than the one pinned for it, the password change still logs in first and only later fails with a generic "failed" status. The device should get no login either, and the job should report a session failure, so users can tell it apart from a refused change.

Today the password page's test for a device with a different key only checks that the run ends in DevStatusFailed and that the device keeps kOldPassword. That means the login still reaches the device and only the envelope carrying the keys and the save is withheld. Probably the key comparison happens only on the client that sends the envelope, not before the login through the wrapper. What I want is for the program's own pinned-key check to run before the wrapper's login, so a mismatched device is turned away at session setup.

In the test I'll expect DevStatusSessionFailed instead of DevStatusFailed. I'll assert that the device's snapshot shows zero loginsAccepted, which pins down that no login went through, and I'll keep the check that the password is unchanged. I'll also update the comment to say the login is refused too. Since the other restore and upgrade tests now expect the pin to be renewed after the program's own key changes, I need to check that this earlier refusal still lets the next session continue after a renewal the program expects.